The two mapping grids in the variable-mapping dialog ("ProfiBus IN --> Serial Read" and "Serial Write --> ProfiBus OUT") take only one cell at a time. They have no spreadsheet-style keys and no copy or paste of blocks, so entering a long mapping is tedious. When pasting, the Type column must still accept only the two register kinds the dropdown offers, in any letter case, and an empty value must clear it. Ctrl+Tab from a grid should move straight on to the Pack controls.

Saving should also warn when the mapping file changed on disk after the dialog read it, and not silently overwrite the change.

Today makeGrid forces every mapping grid into SingleSelection. That is the reason nothing beyond one cell can be selected or copied. The PDO dialog's grids are getting a shared keyboard-and-clipboard helper, and I want the same for sga and sgb here. So I stop setting single selection in makeGrid and attach the helper to both grids once they are built. The edit triggers stay as they are, so double-click and typing still open the editors.

The Type column is the one place where free text would do damage. Its editor is RegisterTypeDelegate, a choice of two register kinds, but a paste goes around the delegate. I give the helper a per-cell check for sga. For column 2 it calls a new RegisterTypeText next to the model, which takes empty text as is and matches either kind case-insensitively, storing it in the spelling the list uses. Anything else becomes a failure message naming both allowed kinds. That message goes through m_context.messages, so the user sees why a paste was refused. Every other column passes its text through unchanged. sgb gets the helper without a check. I add that check only to sga, because sga is the grid that gets the delegate here.

The grid sits on a page next to a scroll area that holds the byte map. That scroll area can take focus, so Ctrl+Tab out of the grid probably lands on it first. Setting its focus policy to NoFocus should send focus straight to the Pack control. The map itself is for display, so it loses nothing.

The other change is about overwriting. MayReplaceDocument only knows m_readWhole today, so it cannot tell whether the file was edited by someone else between showing and saving. In FormShow I take a fingerprint of SdoXmlPath before LoadMappingDocument reads it. I take it before the read so that a write racing the read still counts as a change. bitbtn1Click then passes that fingerprint along. The same field and call are going into the PDO, EMCY, EMCY word, stored PDO and pargen dialogs. This dialog's header needs the m_fileAtShowing member and the include for the fingerprint type. A missing file at showing time should still fingerprint as "none", so that a file created later is noticed too. That needs a look in the fingerprint code.

Tests should cover several things. RegisterTypeText should accept both kinds in mixed case and return the list's spelling, keep empty text, and reject other text with that message. Pasting a block that crosses the Type column of sga should refuse a bad type and leave the cell alone. In sgb, any text should go in. Saving after an outside edit of the mapping file should ask before replacing it.